The tray icon always shows the same static picture and the plain "Glimmerbox" tip, so the lights' current state can't be seen from the notification area. It should show the current lights and describe them in the tip. It should keep doing so when Explorer restarts or the machine resumes. A checkbox turns the tray lights on and off.

Today cNotifyIcon gets its icon and tip once, in the constructor. That fills record_ and Add sends NIM_ADD with it. There is no way to change what an icon shows once it is up. The form re-adds on TaskbarCreated and retries Add on timer ticks while Added() is false. A shell that drops the icon during a suspend is not noticed, because added_ stays true. I am moving the icon-and-tip filling into a private Set that the constructor also uses. On top of it I am adding Modify, which stores the new pair and sends NIM_MODIFY only when the icon is added. That way a later Add or retry uses the latest picture.

Restore is separate from Add because after a resume the icon may still be there. So it tries NIM_MODIFY first and falls back to Add when that fails or nothing was added. The HICON is not copied, so the form's icon cache has to keep it alive. The form needs a generation counter so Render and OnTimer call Modify only on change. It also needs to call Restore on resume. Tests should pin down several things. The tip should carry the lights. The same picture should keep the same HICON. The icon should be re-added with the current picture after a deletion plus TaskbarCreated, and again after a resume. Turning the checkbox off should bring back the plain tip.